Camera settings the user makes in the capture window get lost. Many webcams go back to their defaults when they are reopened or restart streaming, so a reconnect undoes the user's brightness or exposure choices. The capture window should also let the user pick a picture size that stays in effect. Both the settings and the size should be remembered per device and come back after a reconnect or a size change. The size should change only between recordings. Tests need to drive a scripted camera instead of real hardware.

Right now a capture driver only carries a name, a version and a makeSource callback that takes no arguments besides the output source. The camera source always opens at whatever size its policy picks. The capture window keeps only the driver index and has nowhere to reopen a camera's controls. To remember settings per device and reapply them, I need each driver to expose its device node. The test scene gets an empty path because it has no node, so memory for it is keyed by name. makeSource also needs an optional FrameSize: when one is given it wins, and otherwise the driver's policy still decides. For the test scene, the given size overrides the width and height parsed from its name.

The V4L2 calls currently come from a fresh systemV4l2Io inside ListCaptureDrivers. I'd rather route every camera open and controls open through one CameraIo accessor with a testing override, so that a scripted fake can stand in everywhere, and a null override restores the real devices. The window side has to keep the connected driver itself, not just the index, and reapply remembered controls after connecting. Tests should pin down these behaviours: settings survive a reconnect and a size change on a camera that forgets them, the size takes effect on restart, and the size is refused while recording.